When a peer accepts the connection but then misbehaves, the session's errors are not all readable sentences. Today this should hold for four cases: a TLS server whose certificate nobody trusts, a connection dropped partway through a body, a reply that is not HTTP, and a body far larger than 16 MB. Each should end with one plain sentence, no response and no data. An oversized body should not be read to the end or kept in memory. The untrusted server must never receive the request. Callers show only the sentence, so its wording is what counts.

The transport error test only covers failures that happen before or at connect time. These are a plain-http port reached over https, an unknown host, an address with no scheme, a header holding a line break, and a refused port. For each it starts a session with a 5 second timeout, fetches, and checks the sentence, that there is no response and that there is no data. A comment says peers that misbehave after connecting are handled by the wire-fault tests. Those are the cases users actually see, though, and the sentences for them should sit in the same table. So I am folding them into this test and renaming it to say that no data comes back.

To misbehave on purpose I need a peer I control byte by byte. httplib will not send a truncated body or an SSH banner. So I am writing a small loopback listener that binds to port zero, reads the request head, writes a chosen reply, and then optionally streams 1 MB chunks of filler. It stops once it has sent enough or once a send fails because the session stopped reading. It reports how many filler bytes went out. It runs on the test thread while the session works on its worker. That is why the fetch helper splits in two: `send` starts the task and returns the shared result, and the test drives the peer before it pumps for completion. I give the listening socket a receive timeout, so a session that never connects fails that row and does not hang the whole run.

For the untrusted certificate I generate a throwaway key and a self-signed certificate with openssl into the test's temporary root. I serve it with httplib's SSLServer and record whether the handler ever ran. The expected sentence is different from the existing generic secure-connection one, so the session probably has to tell a certificate verification failure apart from other TLS failures. That mapping still needs a look in the curl error translation. After the loop I stop the server, join its thread, and assert the handler was never asked.

The three raw-peer rows are these. A 200 with a Content-Length of 100000 but a single body byte before close should read as a lost connection. An SSH banner should read as a reply that is not valid HTTP. A 200 that declares 104857600 bytes, with that much filler behind it, should be refused as larger than 16 MB. For the last one the session needs a body cap, which I expect to expose from the curl transfer code as a constant. The session should abort the transfer once it passes the cap rather than buffer it all. The peer's count of sent bytes then has to stay below the cap plus 16 MB of slack for socket buffers. Both a declared length over the limit and a body that grows past it should probably trip the cap. Here only a declared length that the filler actually backs is exercised.

In every row the result must carry no response and no data. A partial body must never leak out alongside an error. I raise the session timeout to 30 seconds, since pushing tens of megabytes through loopback may take a while. That 30 seconds also matches the openssl run limit, while the raw peer keeps its own 10 second wait. Because several rows share one URL, the trace now prints the URL together with the reply, escaped, so a failing row is identifiable.

The refused row stays last, since it stops the service. The check that the service journal stays empty still holds, because none of the new peers is that service.